The retry loop builds its read result by listing values in field order. If the result type gains, loses or reorders members, these returns can silently put values in the wrong field or stop compiling. Each field should be set by name, so the loop stays correct as the result type changes.

Right now retryLoop finds EndOfFileMarker, treats everything before it (or the whole buffer) as readable, and walks length down from fileSize. When length fits, it returns the decoded prefix and fileSize - length. When fileSize - length + 1 reaches MaxShortenCount, it gives up with an empty QString and MaxShortenCount. Both returns use positional brace initialization, so the order of text and shortenCount in TextReadResult is baked into this function. That is fragile if the struct is extended. I want one default-constructed result with text and shortenCount assigned by name. Designated initializers would also work, but they need C++20 and still depend on declaration order. A constructor would mean editing the type.

The give-up path now relies on text default-constructing to an empty QString, which matches the old explicit QString(). I still need to check in the header that any other members have sensible in-class defaults. Tests should cover three cases: a marker inside the buffer, no marker with a truncated buffer, and hitting the limit, which must give empty text and MaxShortenCount.